The UTF-8 validation tests never put a multibyte sequence, valid, broken or cut short, directly in front of a long run of plain ASCII. Today each sequence is followed by mixed text or ends the buffer, so a vector kernel that finishes checking a pending incomplete character only when it meets a block with more non-ASCII data is never exercised. A kernel that skips pure-ASCII blocks could accept a truncated character and no test would notice. The sequences under test should also be checked before enough ASCII to fill whole vector blocks, with results that agree with the reference decoder.

At present `leadsAndFollowers` builds every first byte followed by three edge-value bytes and checks three placements against `referenceIsUtf8`. The first is the whole text, the bytes placed after `before` and followed by `kAfter`. The second is the same text split by `checkInPieces` at `offset + 2`. The third is `before + bytes` at the end of the buffer. `namedSequences` places each sequence at every offset from 0 to 40 and tests two texts: one followed by `kAfter` and one preceded by `kBefore` that ends with the sequence. `kAfter` starts with a two-byte Cyrillic character and goes on to contain further multibyte characters. So after the bytes under test, the kernel always meets either more non-ASCII data or the end of input.

There is one path these texts never reach. Vector kernels probably take a fast path for blocks that hold only ASCII. A character left incomplete at the end of one block has to be reported when the next block is pure ASCII, because no later lead byte will check it. If a kernel skips that carried state, a cut-short sequence followed by ASCII is accepted, and nothing in the current tests would catch it. The end-of-buffer case does not cover it, since that goes through the final check rather than the ASCII-block path.

I'll add one constant, a run of 100 '-' characters, so that at least one full vector block after the bytes under test is pure ASCII. The 32-byte blocks in the `namedSequences` comment are the reason it has to be that long. A short ASCII tail would leave the remainder to the scalar tail and miss the point. I could instead change `kAfter` to end with lots of ASCII. But `kAfter` opens with multibyte data right after the sequence, and that data is what validates the pending state in the existing cases. The ASCII run has to come immediately after the sequence, so it must be a separate suffix, not a replacement.

In `leadsAndFollowers` I'll build `before + bytes + kAsciiAfter` and compare it with `referenceIsUtf8` of the same text. It gets its own mismatch label, "before ASCII", so failures can be told apart from the other three. In `namedSequences` the text list gains `before + bytes + kAsciiAfter`. The existing loop then covers it whole, split at every position, and in single-byte pieces. The expected result stays `valid` for the named sequence, because trailing ASCII cannot change whether the sequence is valid. Because `at` runs from 0 to 40, the sequence's end lands at many offsets within a block, including right at a boundary. The comments on both test functions need to list the new placement.

The tests should pin down that every kernel, on every truncated or invalid lead/follower combination, rejects the text when the next block is pure ASCII, and accepts complete valid sequences there. For the named sequences, this should hold whether the input is given whole or in pieces.